After a batch run, the windows are left showing the last job's settings, and whatever the user had set up before pressing Run is gone. Users need a Jobs > Restore My Settings command to get their own settings back. The window caption should also follow a run's progress, and a notice should appear when the run ends.

The Program object owns the shared job pieces: queue, jobList, runner, sources, profiles and commandLines. Nothing in it records what the windows showed when a run started, and nothing ties the caption or an end-of-run notice to the runner. So I am adding three members. The first is settingsBeforeRun. The others are runCaption and runEndNotice, which follow the run. I put them in Program rather than in the Qt layer because the batch action table maps MenuJobsRestoreSettings straight to program.settingsBeforeRun.Restore(), so the headless path needs them as well. I declare them after runner so that they are built after it and can observe it. I still need to check how the constructor wires them up.

The GUI then hangs off these members. RunMenuItems enables the restore item only while settingsBeforeRun.available(). RunStatusBar shows a note on its onChange. GuiProgram calls runCaption.showPercentagesAtOnce(false) and refreshes the caption through the shared pace, so the title updates together with the table and the status line. Tests should pin down several things. Restore must put back the values captured at run start. The menu item must be disabled before any run. The note must hide once the settings are restored. Unsubscribing on destruction must leave no dangling callbacks.